The map-wait timing tool only reports how many milliseconds a program takes to map its first top-level window, and then it ends the program. That leaves no way to measure how much memory the program uses once it has settled. I want an option that keeps the program running until a given number of milliseconds after its start. When that time is up, the tool should print the startup time followed by the program's peak resident memory in KiB. Without the option, the output must stay as it is today. If the memory figure cannot be read, the tool should fail rather than print a bogus value.

Right now main connects to X, forks the program, waits for the first top-level map, records `mapped` as milliseconds since `start`, and then immediately sends SIGTERM to the process group and to the pid. It reaps the child, prints one number, and returns 1 if nothing was mapped. Peak memory needs the child to be alive long enough to reach a steady state. It also has to be read before the kill, because once the child is reaped its /proc entry is gone.

I'll accept a leading `-m MS` before the program name and shift argv and argc past it, so the existing `argc < 2` check still catches a missing program. After the map loop, and only if `mapped >= 0` and the hold is positive, I sleep for whatever remains of the hold measured from `start`, not from the map. That way the hold is an absolute point in the program's life, and a slow map simply shortens the sleep or skips it. Then I read VmHWM from /proc/PID/status. VmHWM is the kernel's own high-water mark, so I don't need to sample repeatedly. I return -1 if the file won't open or the line never matches. Reading memory only after a successful map keeps the failure path unchanged. A hold of zero or a negative value behaves exactly like no flag. A missing VmHWM counts as failure, with exit 1, so scripts never parse "-1". The usage text and header comment need updating to mention the option.

The measured pid is the direct child, which is probably the program itself after exec. If it spawns helpers, their memory isn't counted, and that is worth knowing. A test should check three things. Without `-m`, the output is a single float. With `-m`, it is a float and a positive integer, and the wall time is at least the hold. A program that never maps still exits 1 with no output.